In the transmit test, the test-local delegate class is named Listener. That name is confusing next to the simulated radio's own listener, which is set with setListener. The class actually stands for a second phone's central manager hearing advertisements. It should be renamed so the test reads clearly. Behaviour stays the same.

The test file defines a small bt::CentralManagerDelegate subclass called Listener, whose comment says it collects every advertisement a central manager of another phone hears. In AnotherPhoneHearsTheAdvertisementThroughTheSimulatedRadio, the test also calls radio.setListener(0.0, 0.0), which places the radio's listening position. So "listener" means two unrelated things a few lines apart. I'm renaming the class to OtherPhone to match its comment and phoneB's role. This goes with similar clarity renames elsewhere, such as kUuid becoming kRegionUuid and intValue becoming identityNumber.

The local variable can keep the name listener. It is just the delegate handed to makeCentralManager, and renaming it would only add churn. The only other place that uses the type is the std::make_shared call, so that is the only other line to update.

Nothing functional changes, so no new test is needed. The existing test should still pass as before.